The normal decoder and the recovery pass each print their own block report: sync position, leader average, file name, start time, address and length, stop time, CRC result. The block assembler writes its part of that text itself, based on a verbose flag and a quiet mode for --analyze. As a result, the two reports can drift apart, and a caller cannot send them anywhere but stderr. The assembler should only say what happened, at each stage, and leave reporting and image writing to its caller, so one reporting path serves every mode.

Today the assembler reports only four outcomes: nothing, a name was accepted, a checksum failed, or a good block is done. Everything between those points is printed inside the assembler. That covers the sync line with the leader average, the "filename too long" abort, the header with start address and length, and the CRC line. The verbose argument to assembler_push and the quiet field switch this printing. The checksum field also does double duty. It holds the running sum of the data bytes, and once the checksum byte has arrived, a non-zero value means a mismatch. assembler_has_unwritten_good_block relies on that by testing checksum == 0.

The recovery side will report through a sink, with separate calls for sync, name too long, named, header, checksum and good block. I want the live decoder to feed that same sink, so the assembler has to surface the same moments. I will widen AssemblerEvent to cover each of them. kSync comes with a new assembler_leader_average_us accessor for the pulse history mean. kNameTooLong leaves the length in byte_index. kNamed arrives with start_time set, and kHeader comes once address and length are known. kChecksum arrives with stop_time set and reports both matches and mismatches, and kBlockDone stays as it is. kChecksumFailed goes away, because kChecksum plus a flag says the same thing. The flag becomes its own field, crc_ok, so checksum stays the plain sum and the sink can print the byte value. I could instead hand the assembler a sink pointer and let it call out directly. But returning events keeps the assembler free of output concerns, and it keeps --analyze's tally working on the same stream without a quiet switch. So quiet goes, and the verbose flag on assembler_push probably goes with it.

format_timestamp no longer belongs in this header. The recovery code should get it through the shared block report header, and this header should drop its declaration. The assembler still needs it to fill start_time and stop_time, so its source has to include the new home. TapeBlock's header moves to the tape directory along with the other shared block pieces.

Callers must follow the new events. The join logic currently closes a pending chain on kChecksumFailed. It must now do that on kChecksum when crc_ok is false. The tally in block_tally_event needs a look too, since the events it sees change. The end-of-input check must use crc_ok, because checksum no longer signals the mismatch. Each push still returns a single event, and the caller reports them in the order they arrive.

Tests should pin down a few things. The report text for a recording must stay as it was before, now produced from events: sync line, name, start time, header, stop time, and "CRC OK" or "CRC error" with the checksum byte. A too-long name must yield kNameTooLong with its length and no block. A failed checksum must break a --join chain without writing the broken block. A good block whose closing bit or marker never comes must still be written at the end of input.